Water draws from renderer-side copies of the level's water settings and textures, which nothing keeps in step with the level's own values. The water colour, specular bias, transparency and specular flag can therefore differ from what the level build reads or a loaded saved game restores. Water should always draw the level's current settings and its WaterTex and WaterTex2 textures.

Right now the renderer header declares its own LevelWaterColour, LevelWaterSpecularBias, LevelWaterTransparent and LevelSpecularWater, plus WaterTexture and WaterSpecularTexture. They are defined zeroed or null beside SunLight. The level code, meanwhile, keeps CurrentLevel.waterColour, waterSpecularBias, waterTransparent and specularWater, and loads WaterTex and WaterTex2. LoadWaterFx even clears CurrentLevel.specularWater when the device refuses the two-texture stages. The two sets are separate storage, so unless something copies them across, the water pass draws stale or default values. I don't want a sync step that runs after load and after restore, because that is easy to miss on some path.

So I'll turn the renderer names into references bound to CurrentLevel's fields and drop the separate definitions. The bindings sit next to CurrentLevel, and each declaration's type matches the field it refers to. The texture globals go away too, and WaterSurfacePass reads WaterTex and WaterTex2 directly. Other users of the removed names still need a look. A test should check that changing CurrentLevel.specularWater, as LoadWaterFx does when the device refuses, is what the water pass sees. It should also check that a restored level's water colour is what gets drawn.